The WinMainLoop tests carry some needless weight. The table-driven tests declare a named Case struct that is used only once, then declare the cases array separately and name the type again in the loop. The file also includes a header it no longer uses, and a one-line helper is spread over several lines. I want these tests tidied so that each test's table of cases reads as one compact declaration and the file holds only what it needs. Nothing the tests check, and no test case, should change.

Two tests in this file follow the same pattern. TimersFireInDeadlineOrderUnlessCancelled and AClientsEndIsHandedOverFromTheLoop each declare a local struct Case, then a const Case cases[] initialised with brace rows, then a loop over const Case &. The type name is used only to declare the array and the loop variable. I can fold this into a single const unnamed struct whose declarator is the cases array. The loop variable then becomes const auto &. The aggregate initialisation stays the same, because each row still fills the members in declaration order. That means the field comments next to the members, such as the note about -1 meaning none, stay where they are.

Next, I want to confirm that the <string> include is unused. The case names are const char *, and the env values passed to ScopedEnv are string literals or const char * fields. If nothing else in the file builds a std::string, the include can go. I should still check whether any helper or assertion depends on it, since a transitive include could hide a real use. <vector> stays because the timer table holds std::vector<int>. The runLoop helper, which calls loop.run with a lambda returning HWND{}, collapses onto one line with no change in meaning. That probably matches the project's formatter settings for short functions, which is worth confirming.

There is no behaviour to pin down with a new test. The check is that the file still compiles and every existing case still runs under its SCOPED_TRACE name with the same expectations. An unnamed struct used with const auto & works with gtest's macros, since only the members are passed to them. Case counts and the test names stay unchanged, so any filters or reports that rely on them keep working.